Converting a CD track or a WAV file to MP3 has several gaps. The progress figure can pass 100 at the end; two sectors report 150. Each MP3 conversion also starts with a fixed pause before encoding: half a second from a drive and a fifth of a second from a file. That pause wastes time and guarantees nothing. A ripper that wants to read sectors more carefully than one plain audio read per run has no way to plug that in. Callers also cannot put a tag in front of the first MP3 frame. Progress should stop at 100, encoding should begin as soon as data is ready, and both hooks should be available.

RunMp3WithReader starts the reader thread and then sleeps for a settle time before calling EncodeMp3. Encode passes kDriveSettleMs (500) for the drive form and kFileSettleMs (200) for the WAV form. The sleep only guesses that the reader has filled something by then. The encode loop pulls its data from ring_, and the first take probably already waits for the first block, or for the end of a shorter stream. I still want to confirm that the ring's take blocks. If it does, the sleep adds fixed latency and no correctness. I plan to drop the parameter, the two constants and the platform/sleep.h include, and leave a comment explaining why there is no wait.

The progress problem comes from how `done` grows. The loop adds a whole kTakeBytes per take, even when the final take is short. So (done / kSectorBytes) * 100 / sectorCount_ overshoots on the last take; with two sectors that gives 150. I could count only `got` bytes instead, but the existing behaviour, where a short last take counts whole, is documented and tested. Clamping the result with std::min at a kFullProgress of 100 is the smallest change that keeps every earlier value the same. The header comment on GetEncodeProgress should also state the 0 to 100 range.

For careful ripping, I plan to add a SectorReader std::function to the class. If one is set, ReadSectors calls it with the zeroed block, the sector count and the LBA; otherwise it falls back to drive_->ReadCD_AudioTrack as before. It runs on the reader thread and in order, which the header comment should say. ReadSectors still returns true either way, so a custom reader that fails leaves the silence from the memset, just as a failed default read does.

The leading bytes are written in EncodeMp3 just after the output file is opened and before the encoder is set up. An empty vector skips the write, so default output is unchanged. If fwrite comes up short, I set an error, close the file, mark failed_ and remove the partial target, so no half-written file with a broken tag is left behind. The return then follows the same path as "cannot create", and the existing stopping of the ring in RunMp3WithReader should release the reader.

Other things need updating alongside this. The header gains <functional>, <vector>, the two setters, the two members and the new RunMp3WithReader signature. The drive and file tests that compute expected progress from takes need std::min(100, …). The test asserting 150 has to become one asserting 100, and because the bug is also about values seen along the way, it should watch GetEncodeProgress from another thread and check that the highest value never exceeds 100. Separately, a main-window test registers a SaveProject handler and resets it to nullptr afterwards. That probably wipes a default registration for later tests, so I will have it save and restore the previous handler instead.

Tests should pin down the final progress of exactly 100 for short inputs and the observed maximum staying at or below 100. They should also cover that output still decodes cleanly without the settle delay. Tests for the new hooks would be worthwhile too: a custom sector reader's data showing up in the MP3, and leading bytes appearing at the start of the file ahead of the first frame.